When a user picks an invoice to add charges to, either a member's or a club's, the picker lists every invoice of that recipient, cancelled (S) and reset (Z) ones included. If a charge lands on one of those, it is marked with a number that bills nowhere. The picker should offer only draft (E), open (O) and paid (B) invoices.

Today `Get_RE_ID_MG` and `Get_RE_ID_VE` hand `pickKey` a query that filters only on `ID_MG` or `ID_VE`. Every header of the recipient in `T_VE_REKOPF` or `T_VB_REKOPF` shows up, whatever its STATUS. The fix is to restrict both queries to STATUS in ('E', 'O', 'B'). I also update the header comment so it says which invoices qualify, and that 0 means the choice was cancelled, not that the invoice was.

Filtering the picker alone is not enough, because an ID_RE can still reach the invoice writer some other way. So the writer also has to read STATUS when it loads an existing invoice. If the invoice is cancelled or reset, it refuses with a message naming the state, and the charge stays open.

For the picker test, I insert one header per state, E, O, B, S and Z, for member 7 and club 3. I let the fake user cancel, then check that the returned id is 0 and that the dialog was offered exactly three rows for each picker.